A text search over news items is fast on a fresh database but turns slow on a large one that has been analyzed. The full-text index narrows the matches to a handful of ids, yet once statistics exist the query planner may prefer the time index. It then walks every item in the date range, both for the plain listing and when results are limited. Searches that use the text index should always read items by the candidate ids, whatever the statistics say, because that is what keeps them fast.

Today PlanSearch always starts the filter with " and dtime>=? and dtime<?". When the text index is enabled and the prefilter has words, it adds "id in (select rowid from <index> where <index> match ?)". The existing test only checks the plan on a fresh, unanalyzed database. There the planner scans the FTS virtual table and looks items up by integer primary key. With real statistics, say a big newstab whose dtime values are all distinct, the newstabdtime index looks very selective for the range. It also satisfies "order by dtime desc,id desc", especially with a limit. So the planner walks the range and probes the candidate set, and the text index is wasted.

My fix is to take the date range away from the time index only when the text index actually contributes a condition. To know that, AppendTo needs to report whether it appended anything. Then the leading date condition is replaced by its unary-plus form, which SQLite cannot serve from an index but which keeps the column's collation, so the results do not change. Two other options I considered were dropping the index or using INDEXED BY/NOT INDEXED. Both would hurt plain date searches that have no words, and those should keep the time index. The replace relies on the date range being the first thing in filter.conditions, so I'll define both strings as constants and slice by the indexed one's size, so the two stay in sync.

The test should plant stat1 rows that make the time index tempting (newstab with 10000 rows and distinct dtime), then run analyze sqlite_schema so the planner loads them. It should check the plan both without and with "limit 20". Each time, the FTS table must be scanned and the newstab step must be a SEARCH ending in "id=?)", not a range walk.